When uploading a program from the machine, detection of the upload End string is unreliable. The match is only counted when a port trigger event reaches the window, so the protocol may already have read past the End string by then. A check of bytes that arrived early scans the whole waiting buffer, so a tape that begins with the End character as its leading mark can be taken as finished at once. Detection should be exact at any moment and should ignore a leading mark. The Stop string should go out once, and the window should be told promptly.

Right now StartOfUpload takes the End text and adds a data trigger on the line for it, even before the Ready wait. The trigger stays dormant until ArmUploadEnd sets uploadEndLive_. ArmUploadEnd then peeks every byte still in the input buffer. If the End text appears anywhere in those bytes, it calls TriggerFired, which removes the trigger, sends the Stop string and sets endStringSeen. For any other handle, TriggerFired ends the handshake wait and returns false. Every caller therefore has to pass uploadStop and check a bool, including the download paths, where the answer is always false.

The trouble comes from the trigger being an event. The port notices the match on its own thread, but the window only learns of it the next time it looks at its events. In the meantime the protocol can take program bytes from the buffer, including the End string and whatever follows it. The early-arrival check has the opposite problem. It runs a plain contains over the waiting bytes, so an End string that is really the tape's leading mark, ahead of any program byte, counts as the end. It also can't see bytes the protocol has already consumed. The trigger bookkeeping adds its own fragility: the End trigger has to be forgotten so that a reused trigger number is never mistaken for it.

I'll drop the trigger for the End string and install a byte watch on the port through WatchReceived. The watch receives the bytes already waiting when it is installed, then every data byte as it is taken in, before any reader can get it. I'll keep the matching in a separate object, UploadEndWatch, which knows the leading-mark rule. With that in place, UploadEndArrived can answer exactly from the window's thread whenever it is asked: the watch has seen any byte the protocol has received. When a match happens, the port's thread calls a notice set through SetUploadEndNotice. The window posts that notice to itself and calls UploadEndArrived there. That call sends the Stop string, sets endStringSeen, ends the watch and returns true only once. I won't keep a polled peek as a second path, because two sources of truth are exactly what go wrong today.

There are several edge cases. The port's callback captures a shared pointer to the watch, so a notice still on its way after ForgetUploadEnd never touches a freed object. ArmUploadEnd forgets any earlier watch first and returns false when the End text is empty. The notice is captured when the watch is armed, so the window has to call SetUploadEndNotice before ArmUploadEnd. ForgetUploadEnd only clears the port's watch if one exists. Xon and Xoff from the machine are flow control, not data, so the watch must never see them. Closing the port ends the watch too.

Other code has to follow. StartOfUpload loses its End parameter and no longer needs to forget anything on failure. TriggerFired becomes void, with no uploadStop argument. UploadEndTrigger gives way to WatchingUploadEnd. The header comments and the window's call sites need updating, and the window's handling of the trigger event probably needs another look.

Tests should pin down several things. Program bytes without the End string must leave UploadEndArrived false. A later chunk containing it must fire the notice exactly once and make UploadEndArrived true, set endStringSeen and leave awaitingTrigger alone. The Stop string must stay queued until it is drained. On the port itself, a watch must see waiting bytes when installed, see every data byte before a reader does, skip the Xon and Xoff bytes, and stop once the port is closed and reopened.